While a connection is open, the main window's wait loop always runs at the same quick pace, even when only the run panel is on screen and nothing there needs frequent updates. That wastes work. The loop should run quickly only while a view that shows incoming data (terminal, console or interface) is visible. Over the panel it should wake only as often as the panel's indicators need. Switching views must take effect from the next round, data must still reach a console opened after a quiet round, and disconnecting must stop the loop.

Right now the main-form tests confirm that connecting and disconnecting work and that the refresh timer starts and stops. Nothing checks the timer named "WaitLoop" that drives the connection's rounds. The test that pushes a simulated frame onto the start panel only checks that the receive panel has some child widgets. That would pass even if the indicator had the wrong colour.

The loop's pace should depend on what is on screen. On the terminal, console and interface views the user watches data arrive, so those need quick rounds. The run panel only needs its indicators animated, so a slower interval is enough there. I expect the connection to expose two intervals, probably kWaitLoopInterval and kQuietWaitLoopInterval on TConnection. The test should compare the timer's interval against those constants rather than against literal numbers, so it doesn't lock in values that may be tuned later.

The timing of the switch matters. The loop probably reads the current view when each round ends and rearms itself then, rather than the tab bar reaching into the timer. So after SetTabIndex the interval may still hold its old value for one round. That is why I want QTRY_COMPARE_WITH_TIMEOUT with a generous bound instead of a plain EXPECT. The test will connect with no ports in run mode and check that the loop is active at the quiet interval. Then it will walk terminal, run, console, run, interface, run. After each step it asserts that the connection stays up, that the interval settles to the right constant, and that the timer is still active. The back-and-forth ensures the quiet interval isn't a one-time starting state.

The riskiest edge case is data arriving right after a switch from a quiet round. If the console only drains what arrived during quick rounds, a frame could be delayed or lost. So the test will switch to the console and tick CheckBox2 so the console accepts the channel. It then decodes "#0SEins;" while holding the terminal's DecoderLock, to match how the reader thread feeds the decoder, and waits for "Eins" to appear in the console memo. Last, it disconnects and asserts that the wait loop is no longer active, so a quiet interval never leaves a stray timer running.

Other tests need matching updates. The simulated-frame test should assert that the newest indicator bar is green, i.e. TAnim::KindColor(1). That requires the NewestIndicator helper, which currently sits in a later anonymous namespace. It should move into the one at the top of the file, next to the fixture. The fixture also gets a WaitLoop() accessor like RefreshTimer(). The section list in the start-up test has to include the replay port's section, OVREPLAYPORT, right after OVMQTTPORT and before OVPANEL. In the ports tests, the status label and the terminal status line are now updated by the loop's own round, not by the display cycle. Checks on "Verbunden" and "Wiederverbindungen: 1" there should wait for that round instead of reading the text immediately.

The new test also needs QPlainTextEdit for the console memo and app/TConnection.h for the interval constants. I still need to check that TMainForm::kConsole and kInterface are the names the mode bar uses, and that CheckBox2 is the channel-0 console switch.